The spell compiler and the dialog compiler each carry their own copy of the quoted-text reader. Both copies handle \", \\ and \xNN escapes, convert the plain runs to the game code page, and report unknown escapes and missing closing quotes. They have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared reader that both compilers use, so that quoted text is read and reported identically in spells and dialogs.

Right now spell_compiler::quoted_text and dialog_compiler::quoted_text are near-identical loops. Each starts after the opening quote and collects plain characters. For \" and \\ it appends the escaped character. For \xNN with two hex digits it flushes the pending plain run through game_text and appends the raw byte. Any other escape throws "unknown escape \" plus the escape character, and running off the end throws "a text without its closing quote". Each file also has its own hex_digit helper. The dialog version additionally records the raw source between the quotes into token::source.

I'll move this into one function in a shared header, read_quoted_text(line, pos, error). It returns the game-code-page text and leaves pos past the closing quote. Code-page conversion moves into it as well, so dialog_source's game_text and both hex_digit copies can go. I'm reporting failure through an error string rather than throwing, because the two callers each throw their own fault type. Each caller checks the error and wraps it in its own fault. spell_source still has a game_text of its own for other uses, so that one stays. In the dialog caller I remember start = pos + 1 up front and, on success, take source as substr(start, pos - 1 - start). That gives the same span as before, because pos now sits one past the closing quote.

Tests should pin down the error messages for an unknown escape, a trailing backslash, a missing closing quote, and an unmappable character. They should also check that a \xNN byte passes through raw next to converted text. For dialogs, t.source should equal the exact text between the quotes, with the escapes left unexpanded.